A particle emitter placed just outside the camera's view, sending its particles into it, never shows anything. Its culling sphere follows only the particles already alive, so before the first particle is born it lies outside the view. The emitter is then never drawn, and an emitter that is not drawn is not simulated, so no particle is ever born. Static emitters get no culling sphere from their particles at all. Fountains, sprays and smoke rising into view from below the frame should appear, with their culling bounds covering wherever their particles can go.

Right now the culling sphere of the particle mesh is only set inside WriteVertices. There, for a non-static emitter with a mesh, it takes m_BoundsCentre and m_BoundsRadius (the live cloud as the last step measured it), moves the centre into the emitter's local frame with the inverse world matrix unless the emitter is in local space, and hands it to Mesh_SetShapeSphere. A static emitter never gets a sphere from this path. WriteVertices rewrites quads for the current view, so it belongs to drawing, and the sphere that decides whether drawing happens is only refreshed once drawing is already happening.

This is circular. An emitter below the view has no live cloud before its first particle, so its sphere sits out of view. It is culled, so it is not drawn. Because it is not drawn it is not simulated, so it never emits and its bounds never grow. A sphere built only from particles that already exist cannot break that loop. The sphere has to include where particles could go, not just where they are.

So I want a conservative reach: how far from the emitter a particle born now could get during its life, worked out from the parameter record. Each variation v scales its value by (1 - r v) with r in [0, 1), so the largest factor is max(1, |1 - v|). The reach is the birth spread (emitPosV times root 3 for a cube corner) plus the particle size scaled by m_WorldScale and an intensity strength. For non-static emitters I add speed times life and a half g t² fall term. Speed covers the emit speed widened by the angle variation, plus the three movement components. The fall uses the gravity that I ask the environment actor for through MSG_GET_GRAVITY, multiplied by gravityMul and 50, which is probably a unit conversion I still need to check against the simulator. Intensity uses m_Intensity, multiplied by m_ActionValue unless the emitter is static, because the live strength probably scales speed and life too. Numbers from a file can be anything, so a non-finite reach becomes 0 and the emitter keeps only its cloud bounds.

The sphere has to be set before the emitter is queued, so I build it in Update, after UpdateRenderItems and before CQVObject::Update, and WriteVertices no longer writes it. The centre is the emitter's world position, or the origin in local space. For a moving emitter with live particles, the reach sphere and the measured cloud sphere are merged. If the cloud already contains the reach sphere, the cloud is used. If the reach sphere does not contain the cloud, both are widened to the smallest enclosing sphere. The division by d only happens when d is positive, because with d of zero one of the first two conditions already decides the result. Gravity stays 0 if there is no environment actor. I return early without a mesh or vertex arrays.

I considered keeping the sphere in WriteVertices and just padding it there. That leaves the loop in place, because WriteVertices does not run for a culled emitter. I also considered a fixed large radius, but that would draw and simulate every emitter everywhere and ignore the record.

A test should place an emitter 150 below and 200 ahead, which is out of view, turn it so its -z points up, and give it a full override with speed 100, life 3, no variations, no gravity and a known tile. After 60 frames of update and draw, more than 10 particles should be alive and the tile colour should show in the lower half of the middle column, with the corner still black. The header needs declarations for Reach and UpdateCullingSphere.